The sources no longer agree with the project's formatting settings. Many lines in the investigation Markdown renderer, and in nearby sources and tests, run past the narrower column width the project now wants, so the formatter check flags them and every later edit brings unrelated churn. The aim is to bring this renderer in line with the formatter's output at that width. The rendered report must not change by a single byte: every heading, table row, note and trace line has to come out exactly as it does today.

The renderer builds the report by appending to one string: the top-level finding, the concentration snapshot, follow-up findings, the top-branches table, coverage, the mermaid drill-down graph, the stopping reason and the decision trace. The code is correct. The only problem is layout. Many statements were wrapped for a wider column, so a lot of base::fmt calls, snapshot_row calls and comparator lambdas run past the width the formatter now enforces.

I want the file to match what the formatter produces, not a layout I pick by hand. Otherwise the next formatter run rewrites it again and the churn comes back. That means I accept the formatter's choices even where they look a bit odd. One case is the two compare_float_keys guards in top_branches. Each is a one-line if with its return on the same line, and that no longer fits, so the return drops onto its own indented line with no braces. I could add braces, but that changes tokens rather than whitespace and goes beyond a reformat. In metric_shares the if-with-initializer only has its arguments rewrapped. The other files that change alongside this one, a test file and two other sources, get the same whitespace-only treatment.

The part that needs care is the long string literals. The formatter splits them into adjacent literals, sometimes in the middle of a phrase. Examples are "delta = " followed by "{}); ", "for " followed by "this ", "in this " followed by "scope; tune ", "{} " followed by "pp).\n", and "Residual abs " followed by "after step |\n". Adjacent string literals are joined at compile time, so the format strings base::fmt receives are the same as before, as long as every space stays on the correct side of each break. I need to check each split by eye for that. A space dropped or doubled at a break would change the Markdown silently. The table header in coverage_block matters most, because Markdown tables rely on their column separators.

Some calls are rewrapped without any literal being split. These include the "Between compared periods" line, the strongest-mover line, the top-5 metric-share line and the "Global follow-up" line, which is now a base::fmt( call with the literal on its own line. In these only the argument lists move, and the order of the arguments must stay the same. The record-share snapshot_row calls, the follow-up table row, the top-branches row, the coverage lines, the graph node label, the stopping reason and the decision trace line also only change where their lines break.

Edge cases barely apply because nothing changes at runtime. The NaN ordering in both sort comparators, the "(none)" fallback for nodes without a strongest segment, the replacement of quotes with apostrophes in mermaid labels, and the notes that appear only when M.size() is less than T.segment_count all keep their current logic. I am not touching any of it.

For tests, nothing new is needed. The existing expectations on the rendered Markdown should pin this down: if the output is byte-identical, they pass unchanged. If there is no golden test that covers the concentration note, the coverage table header and the movers-only subtotal wording, those three are exactly where split literals could drift, so it would be worth adding a full-string comparison for a small investigation. Running the formatter in check mode afterwards should report this file as clean.